In the location window, pressing Enter after typing a place name that is not in the list closes the window through its OK button instead of searching for that name. Enter should search the way the place finder does and leave the window open. It should also offer choices under a heading the menu is wide enough to show in full.

Right now SearchTypedName is wired only to the line edit's returnPressed. The Return key still reaches the dialog's default OK, probably because the combo box passes its keys on to its text box without going through that signal. The completer's popup also hands the text box an Enter of its own. So the window closes and saves whatever the list shows, and the search never gets a say. I'll install an event filter on both placeList_ and its lineEdit that catches Key_Return and Key_Enter. To let the filter decide whether to swallow the key, SearchTypedName has to report whether it acted. It returns false when nothing is typed or the text matches a list entry, so the list picks that entry itself and Enter behaves as before. It returns true otherwise.

While I'm in there, addSection headings get cut off in the menu. I'll use a disabled action followed by a separator, since the menu sizes itself to fit an action's text. The test should press Return for real instead of calling SearchTypedName directly. It should then assert that the window is still visible and that nothing is stored. When collecting offered names it should skip disabled actions. For "Nwport" the offered list changes to include Brest, France.